In the older-schema upgrade test, the two sessions' stored types for a numeric date are checked by separate assertions. When one fails, the report shows only that session's value. The stored types from both sessions should be checked as one fact, so any failure shows both side by side.

Right now the version-six upgrade test checks `storedTypeOfANumberDate(*cn, 91)` and `storedTypeOfANumberDate(*other, 92)` as two separate EXPECT_EQ calls against "text". The point being pinned is that both sessions agree after the upgrade. If one session still writes a different type, only that line's value is printed, so a reader cannot see both at once. I'll join the two results with a "/" separator and compare against "text/text". A mismatch then prints something like one type beside the other in a single message.

This relies on `storedTypeOfANumberDate` returning a std::string, not a C string, so that `+` concatenates instead of doing pointer arithmetic. I need to confirm that before relying on it. The expected values stay the same, so the test still asserts text storage for both writes. The date read-back check on PJML id 10 stays a separate assertion. The same pairing has already been applied to similar split checks elsewhere, such as the engine-unregistration and row-count pairs.